When a workbook is calculated on load, each pending non-shared formula is compiled twice: once while the sheet is read for its text, and again when the sheet is loaded into the formula book. Compile each such formula once, so that loading large sheets does not pay twice.

Right now wantPending compiles the formula text into a shared Program, uses it only to mark the cells it references as wanted, and then drops it unless the formula is shared, in which case it goes into m_groups. Later, when the sheet is loaded into the book, cell passes the text to FormulaBook::setFormula, which compiles it again. The fix is to have wantPending return the program for non-shared formulas, store it in Pending, and let the book take a ready program. So FormulaBook gets a setFormula overload that takes a shared_ptr<const Program> and the stored value, pushes the program onto m_programs, and records the formula and the held cell with State::Fresh. Like the text version, it does nothing when the sheet index is out of range.

Shared formulas stay on the text path, because the book keeps their group program. Cells spanning several cells also stay there, and they get no program anyway. On the loading side, compiled walks m_pending in reading order using m_nextPending, and only for the sheet in m_pendingSheet. Where m_nextPending gets reset needs a check. Tests should confirm that reloaded sheets produce the same values, that shared groups still resolve, and that out-of-order or missing entries fall back to compiling from the text.